The statistics window freezes while it computes sums over a large ledger. It stops repainting and cannot be closed until the pass ends. The window should stay responsive during a long computation and stop the work when the user closes it. While a pass runs, the user should not be able to start a second pass or rebuild the table.

Today fillRows takes a BusyPass and calls LedgerTotals::perPeriod. It then calls refreshTotals, which runs LedgerTotals::whole on the database. Both are blocking reads with no hook back into the window, so the event loop sits idle for the whole pass. I plan to give both calls an optional whileReading callback that the window supplies. It runs events now and then and returns false once the dialog is closing, which stops the read. In the header I need a runPass helper. It disables the buttons, combo box, count box and start date that could start another pass or rebuild the table, then restores them. It returns false if the window was closed, and then fillRows must touch no member. I also override done() to set m_closing, and refreshTotals becomes showLedgerTotals taking an optional LedgerSums. The constructor keeps a plain, non-yielding call, because letting events run before the window is shown could reach the windows beneath it.

There are some edge cases. The perPeriod error text has to be captured before whole() runs, since whole() may overwrite lastError(). A cancelled read must not show an error dialog. Controls that were already disabled must stay disabled afterwards. Tests should check that closing mid-pass leaves the window untouched and that the sums are unchanged when the callback always returns true.